The web server refuses every request body longer than a fixed 1 MiB, and a script cannot change that. It also cannot let several processes listen on the same port. web.serve should accept options for both: a body limit (max_body) and port sharing. Separately, each request's headers and body are copied one more time before the script sees them, and that copy should go away.

Today serve_web takes only a port, address, host, handler and ServerLimits. Every WebRequestReader checks bodies against the constant kWebBodyBytes, both for the declared Content-Length in on_headers_complete and for the running size in on_body. The listener is bound with no port-sharing option. I'll add a small options struct next to the handler type and pass it as a parameter before limits. Its max_body defaults to kWebBodyBytes and its share_port defaults to false, so existing callers keep the same behaviour. The value is stored in the server and given to each connection's reader when the connection is accepted. bind_listener needs a flag that sets SO_REUSEPORT. In on_body I'll write the check as a subtraction from max_body, so a sum near a very large limit cannot overflow.

While I'm in the handler signature, I'll make the WebRequest argument non-const. That lets the request dict take ownership of the header and body strings instead of copying them. Header joining then moves into building the dict. Tests should check that a body just over a custom max_body gets 413 both with and without Content-Length, that one exactly at the limit is accepted, and that repeated headers still join with ", ".